When a connection attempt fails, the "Next attempt in N s." message should appear right away, but entering the failed state must never restart the connection by itself. Only the retry countdown should trigger the next attempt. Today the immediate message relies on fiddling with the retry counter.

Right now failRun starts m_retryTimer, emits retryPendingChanged and showConnectionScreen, then increments m_secondsToRetry and calls countDown so the first message shows at once. countDown decrements, shows the failure text plus "Next attempt in %1 s." if the value is still above zero, and otherwise calls restart(). This bump-then-decrement trick means failRun runs the restart branch itself whenever m_secondsToRetry is zero or less when it is entered, which would restart synchronously while the retry timer was just started. Even when that does not happen, it makes failRun depend on counter arithmetic it has no business touching.

I will pull the message emission out into its own display-only helper. failRun calls that helper directly and leaves the counter alone. countDown keeps the same rule: decrement, and either show the message or restart. The header gets a matching private declaration. I still need to check where m_secondsToRetry is set before failRun runs, so the value shown first is the intended delay. A test should check that failRun emits the message with the unchanged counter value and never restarts, and that timer ticks count down and restart once the value reaches zero.